A TImage placed on a form loses its picture when the form is written out and read back. The picture's pixels are not part of the form description, so a stored form comes back with an empty image. Pictures should be written with the form, together with the name of their graphic class, and read back with the same pixels. Damaged picture data in a stored form needs predictable handling. Data that is truncated or malformed should raise a read error. Data naming a graphic class that nobody has registered should leave the image with no picture.

TPicture currently owns its FGraphic and hooks its change events, but it takes no part in streaming. Writing a form never records what the picture holds, and reading a form cannot restore it. The controls test covers a form of every control being read, painted and driven. It never writes that form back out, so this gap goes unnoticed. In the same area I want to confirm that the writer only emits values that differ from their defaults.

I plan to give TPicture a DefineProperties that registers a binary property called "Data". It should report having data only while FGraphic is non-null, so an empty image writes nothing. The payload is a one-byte length, then the graphic's class name, then whatever the graphic's own WriteData produces. Names longer than 255 characters are clipped to fit the length byte. On reading, I look the name up case-insensitively among the graphic classes registered with file formats, walking the registry from newest to oldest. If a class matches, I create an instance and let it read the rest of the data. The result goes in through Replace, so change notification behaves as it does for other assignments. I considered publishing the graphic as a child object instead. A class name plus an opaque blob is much simpler, and each graphic already knows its own stream format.

The edge cases are where this can go wrong. An empty block means the length byte itself cannot be read, and that must surface as a read error. A length byte that claims more name than the data holds must also fail inside ReadBuffer. A name that matches no registered class yields no graphic, so Replace receives null and the image ends up empty. The bytes after that name are probably skipped by the binary-property machinery, but I should confirm that the filer does not complain about leftover bytes. A bitmap whose header is cut short should fail as either EReadError or EInvalidGraphic, depending on where TBitmap::ReadData notices the problem.

The test file needs the filer and streams headers, plus the shared form-description helper that renders a component as text. The first test sets a small 24-bit bitmap with two distinctly coloured pixels on imgPreview. It checks that the description contains Picture.Data and "Kind = bkOK", and that it contains neither ShowAccelChar nor a Glyph.Data for the BitBtn. The button's stock glyph for its kind should not be written, and I still need to check that the BitBtn code really holds to that. The test then writes the form to a memory stream and reads it into a fresh TControlsForm. It expects the copy's description to match the original exactly, and expects the bitmap to come back 3 pixels wide with red and blue at the right places. The copy is deleted in both the normal and the exception path.

The second test builds small text descriptions with a hex Picture.Data block for each damaged case. Each goes through ObjectTextToBinary and is read into a TForm. The test records whether EReadError or EInvalidGraphic was thrown, and compares that with the case's expectation. When nothing throws, it asserts the image has no graphic. Each case runs under SCOPED_TRACE so a failure names itself.

Other parts of the project are moving at the same time. TPictorProc gains an attached TImage and published properties, and its tests also depend on description text. Picture streaming has to be sound before those tests make sense.